Today the client program always runs headless, even on a desktop. There is no window or tray icon, and its menu commands cannot be reached from a UI. Starting it a second time with the same settings launches a second client instead of bringing the first one forward. Nothing else can drive a running client either. On a desktop session, the client should show its window, kept current with the client's state, with working menu commands. A second start should ask the running client to show itself and then exit. The running client should also answer a local control channel.

At present ClientHost is a plain QObject. It has Send, Receive, Configure, ViewLog, Reload and Exit as ordinary methods, and it has a raise handler that nothing triggers yet. Start handles the command line, runs the lifecycle's StartUp, then wires SIGTERM/SIGINT to Exit and SIGHUP to Reload. RunClientProgram always calls RunHeadless, so there is no window to host the menus and nothing stops two clients from starting on the same registry file.

I want the desktop face to forward its menu commands without knowing about ClientHost, so I introduce a small KlientCommands interface with Send, Receive, Configure, ViewLog and Exit. ClientHost implements it and DesktopFace is handed it through SetCommands. Reload stays outside the interface because it is a signal and control concern, not a menu item. The window also needs model changes. The runtime model has a single observer, and the control channel needs those changes too. So ClientHost owns that one slot and fans each change out to a modelObserver_ set by the caller and to the ClientControl. Log lines also go to the control. Both observers must be set before Start, and the comments say so.

For single instance I take an InstanceLock on the registry file before StartUp. If another holder is running, I send it ControlCommand::Raise and exit with kOk. If that request does not come back Answered, I print that another client runs with these settings. There is an awkward edge: the lock cannot be taken, yet no other instance is detected, which probably means the runtime folder is unusable. In that case I warn and carry on, since the passes' own locks still keep two clients from sending the same file. The control server starts only for the lock holder. Raise and Reload requests from it are queued onto the event-loop thread, because they arrive on another thread. The destructor stops the server.

Tests should check several behaviours. A second host on the same registry file returns from Start and the first one's raise handler fires. Model changes reach both the observer and the control. With an unusable runtime folder, the client still starts. Raise and Reload requested over control run on the event loop.